Getting a compound form's joint axis in world coordinates today means duplicating the form, transforming the copy, and reading the axis back. That is wasteful. We want the same axis straight from the untouched form plus the moves that would be applied. It must match the copied-and-moved form's axis bit for bit, so relationship codes never differ.

Inside Walk, a value that is not a direction is treated as a point: it goes through t.Multiply on a DPoint3d built from the vector and is then written back. The joint-axis code reads the first leaf's base start and end with ReadPoint but has no way to apply the moves the transform would apply. If it duplicated that arithmetic on its own, it could drift from TransformRecord in rounding or in which values count as points. So I am pulling the point step out into a public TransformRecordPoint. It moves p only when IsPoint(j) holds, and Walk itself now calls it. That gives both the transform and the axis reader one shared rule, and the header comment states it.

The axis reader will apply each move in order to the point it reads, and only then drop z. Dropping z has to come last, because a tilted move lets a point's height feed into x and y. The test needs three things. It should compare the moved axis against a duplicate-and-transform copy to the bit, using chains of two moves, including tilts. It should cover a base line that is raised. And it should check that the moved result really differs from the unmoved axis.